The database tab only updates its four figures (open orders, released, orders in the future, total quantity) after all of them have been counted. On a large orders table that takes seconds. Each figure should appear as soon as it is counted, and the page should still report when the last one is done.

Today `TabSheetDataBaseShow` starts one background job that runs `ReadDatabaseFigures`, which executes all four queries. Only when that job finishes does the success callback fill every label, hide `ProgressFiguresBusy` and emit `figuresShown`. Because all four results arrive in one callback, the labels cannot update one at a time. To fix that, I split the read into one worker job per figure. A private `readFigure(index)` starts the job for one figure, shows its value, and then starts the next, until the count runs out. At that point it hides the progress indicator and emits `figuresShown`. This needs a per-figure read in the tanks code. `ReadDatabaseFigures` can stay, rebuilt on top of it, so other callers keep their behaviour.

Edge cases: if the tab is shown again while a chain is still running, I return early instead of starting a second chain. A failure stops the chain, logs to error.dat and still emits `figuresShown`. Figures read before the failure keep their new values, and the rest keep their old ones. Counts come back as a double, so I cast them to `qint64` for display. Tests should check that each label changes before the next query finishes, that `figuresShown` fires exactly once, and that the busy and failure paths behave as described.